On a Trimble receiver that never sends 8F-AB, such as the Lassen-SK8, the TSIP view's date and time captions always read "GPS", even after the receiver's I/O options say its times of fix are UTC. An 8F-AD, which is always UTC, doesn't switch them either. The captions should name the scale of the times actually shown, whichever packet supplied them: 0x4A and 0x84 fixes follow the last I/O options report, and an 8F-AD means UTC. While the options are unknown, the captions should stay as they are. Mislabelled times can be off by the leap seconds.

Right now only the 8F-AB handler touches bit 0 of timingFlags, and the captions read that bit. The 0x4A and 0x84 handlers set weekTime, timeOfDay and TimeValid, but they leave the scale alone. Decode55 reads the timing byte only to decide whether to request new options, and Decode8FAD leaves the flag as well. So a Lassen-SK8, which reports time only through its fixes, keeps whatever bit 0 it started with, which is 0, or GPS. The decoder even asks the receiver for UTC, and the label never shows it.

I want to remember the scale from the last 0x55 as three states: unknown, GPS or UTC. Each 0x4A and 0x84 then applies it to bit 0 only, and the other flag bits stay untouched. I shouldn't write bit 0 directly from 0x55, because the options describe later fixes, not the time already on screen. The bit should change when a fix actually arrives, so options alone leave it as it is. An unknown state has to leave the bit alone too, rather than forcing GPS. That way a receiver whose options I haven't seen keeps any scale an 8F-AB or 8F-AD set. Probe resets the remembered scale to unknown, since a reset receiver returns to its defaults. An 8F-AD always sets bit 0, because its time is UTC. Bit 0 is shared with another thread, so I'll change it with fetch_or and fetch_and and not reassign the whole value.

In the decoder tests I'll pin down these behaviours on a Lassen-SK8. UTC options followed by either kind of fix give UTC. GPS options clear bit 0 and keep bit 1. A switch to UTC options between two fixes takes effect. Fixes with unknown options leave the flags alone, and options with no fix change nothing. Bits other than 0 survive, an 8F-AD sets UTC, and after a Probe a fix doesn't clear the bit. A view test should walk the date and time captions through the same sequence, ending with an 8F-AB in GPS time and then an 8F-AD.